The top bar leaves an empty slot on its left where the preset bar belongs, so users can't load or save presets from the panel. Please put the real preset bar there, filling its reserved area, backed by the "nusk" preset folder.

Right now the top bar's constructor ignores its ParameterStore. resized() only has a comment marking 0 to 0.35 of the width, at y 0.0625 and 0.875 high, as the preset bar's, and the test just checks that no child intrudes on the rectangle 0, 2, 280, 26 of the 800-pixel bar. I'll give the bar a preset manager for "nusk" and a preset bar built from the store and that manager. The bar holds a reference to the manager, so I declare the manager first so that it is destroyed after the bar. Then I add the preset bar as the first child and set it to those relative bounds. The test should then check the exact rectangle and that the preset bar is child index 0.

There is a knock-on effect. Start-up now loads "Init.preset", which probably replaces the store's tree with text values and switches 14-bit mode off. The panel harness therefore needs to reset to the typed defaults in 14-bit mode after it delivers the start-up messages. Some panel tests also need to be reordered, or need to deliberately break Init.preset, so that their 14-bit assumptions still hold.